When a large JSON document is destroyed, every member's death does its own atomic decrement on counts it shares with the rest of the document, such as a name's key block or its slab. Tearing down big trees is slower than it needs to be. Releasing a whole tree should take far fewer atomic operations, and nothing should be freed early.

Today VJSONKey::_Release does a fetch_sub on the block's fReferences for each holder. VJSONSlabCursor::Free does a fetch_sub on slab->fLive for each slab block. A dying document holds many members that point at the same few slabs and the same shared names, so the same atomic counts get hit over and over. The release queue already tracks the nested in-place releases on this thread through tDirectDepth, with _EnterDirect and _LeaveDirect. That makes it the natural place to gather decrements per counter. They can then be applied once, when the outermost release ends.

I'll expose a GatherDecrement on the queue that takes the counter plus an apply callback. It returns false when no release is running, so callers decrement at once. The table is small and hashed. On a slot collision the old entry is applied right away. A delayed decrement only delays a free: the count stays above its true value, so no holder wrongly believes it is the last. Applying a gathered entry frees only key blocks or slabs, and freeing those gathers nothing further, so the flush cannot re-enter a slot.

Keys and slabs each need a static apply function that works out the block's address from the counter's offset within it. Tests should cover three things. Destroying a tree with shared names frees every block and slab exactly once, including when slots collide. A release outside any scope still frees immediately. A count that drops to zero in a flush frees its block.